Taking a single reading never says whether it worked. If the board is busy capturing, or the driver raises an error, or no acquisition source is in use, the caller gets back a stale value and has no idea. The prerequisites checklist needs to know when a reading failed, and why, so it can report that instead of acting on an old number.

Today frmDAQ::OneConversion forwards to the active AcquisitionBoard and returns nothing. When target(false) yields no board, it silently does nothing. frmKUSB bails out early while a capture is running and swallows acq::AcqError. In every one of these cases `reading` keeps its previous value, so callers cannot tell a fresh reading from a stale one. The checklist's reading callback wants both a success flag and an error string, so frmDAQ has to expose both.

I'm making the virtual return bool. I'm also adding a ConversionError string on the board, next to the existing CaptureError, instead of throwing, because that field already sets the pattern. frmKUSB clears ConversionError on entry and fills it on the busy and exception paths. The simulator always returns true. frmDAQ returns false, with a fixed message, when no board is routed.

Any other callers of OneConversion probably still need a look. Tests should cover:
- the no-source message from frmDAQ
- the busy-capture refusal, with `reading` left unchanged
- ConversionError being cleared after a later success.